The game's world class still carries state and helpers that belong to its components: the tooltip-busy flag, the pending language, the scene count, the mouse-ignore flag, opening the web link, the developer key shortcuts, and loading and saving profiles. Each concern now has two owners, which makes the world hard to follow and easy to break. I want each concern to live only in its component, with the world only delegating, and no change in behaviour. Also, leaving the credits or legal screens should first let the menu dialog release its credits, then free the text pages.

Right now the world methods touch their own members directly. SetState clears m_nTooltipBusy. ChangeLanguage stores m_nPendingLanguage. TellGameUnreadable resets a progress record using m_nSceneCount. Update clears m_bIgnoreMouse. Quit calls OpenWebLink. StartSceneIntroStep falls back to OnKeyShortcuts. The profile paths call OnLoadVirginProfile and SaveProfile(slot, mode). The header has already been reshaped to own components: m_Levels, m_Texts, m_Profiles, m_MoreGames and m_Input, along with host interfaces for input, sounds and configuration. So these call sites are the remaining places where the world still acts as the owner, and they have to go through the components.

For each concern I send the call to the component that owns the state. The tooltip-busy reset becomes m_Levels.SetTooltipBusy(0), and the scene count comes from m_Levels.GetSceneCount(). The pending language goes to m_Texts.SetPendingLanguage. The mouse flag becomes m_Input.SetMouseIgnored(false), and the key shortcuts become m_Input.OnKeyShortcuts(). The web link goes through m_MoreGames. The blank-profile load and the slot save go through m_Profiles. I am not adding thin forwarding wrappers on the world. Keeping the old names as one-line forwards would be less churn, but the world would stay the apparent owner, and avoiding that is the whole point of the change.

The profile save needs care with argument order. The old SaveProfile took (slot, mode), while m_Profiles.SaveProfileSlot takes (mode, slot). Both call sites, OnGameFinished and LeaveToMainMenu, must swap their arguments. Otherwise, with small mode and slot counts, a wrong order could still pass the bounds checks and silently write the wrong record. LoadBlankProfile keeps the (mode, slot) order that OnLoadVirginProfile used, so StartNewGame only changes the callee. Its rollback of m_nMode on failure stays as it is.

ApplyPendingState now does more when leaving GS_CREDITS or GS_LEGALS for a different state. Before m_Texts.FreeTextPages runs, the menu dialog, if one exists, gets ReleaseCredits. The credits page probably holds references into the text pages, so freeing the pages first would leave it pointing at freed text. The null check on m_pMenuDialog matches how TellGameUnreadable already guards it. The condition that the state actually changed is kept, so a credits-to-credits transition still frees nothing.

There is also one new world method that sets the current scene, the next scene and the scene argument from a three-element array, in that order. It is probably the setter for the CScreenSceneQueue side, used by a saved-state restore, so all three values can be written together instead of one field at a time. The rest of the world, including the load code that reads parameters through m_Config.GameParams() and the input file now built around CWorldInput, moves the same way. Any remaining uses of the removed members still need to be checked across the project.

Tests should check the following. A finished game and a return to the main menu save the slot for the correct mode and slot. A failed blank-profile load restores the previous mode. Leaving credits calls ReleaseCredits before the text pages are freed and works when there is no menu dialog. A language change reaches the text component before the change-language state runs. And after one Update, mouse input is no longer ignored.